The routine that sorts a user preset listing and can be stopped partway is harder to trust than it should be. Its merge step is written out by hand, with the stop check tied to an index inside it. Its comment says a stopped sort leaves the listing "unsorted", but records may by then have been moved out of it and left null. I want a plainer sort with the same ordering, equal names keeping their order, and a close that still waits only briefly. Its comment should say truthfully what a stopped sort leaves behind.

Today sortUnlessStopped sorts runs of 32 records in place, checking the stop flag before each. It then merges runs pairwise between the listing and a second vector, swapping roles each pass. The merge is a hand-rolled loop. It checks the stop flag whenever the output index is a multiple of 32, and it takes from the right run only when the left run is used up or that record is strictly before the left one, which keeps equal names in order. That works, but it is a fair amount of index arithmetic for what std::merge already does, and std::merge is stable in the same way: on ties it takes from the first range.

The comment is the real problem. Once a merge pass has started, records have been moved into the other vector. A stop returns false with some slots in the listing null and the moved records in a local vector that is about to be destroyed. "Left unsorted" undersells that. A caller reading it might think the listing can still be shown. I'll say plainly that the result is only fit to be thrown away. Whether every caller already does that still needs a look.

I'll use bigger runs, 256 records, sorted with std::sort. Each pair is merged with std::merge over move iterators, and the stop flag is checked once before each sort and each merge. The cost is latency: a close can now wait for one whole merge, and the last merge touches every record. The comment's own figure is tens of milliseconds of comparisons for ten thousand names in all, with one comparison per record in that last merge. I judge that acceptable next to the reading of hundreds of files, and I'll state it in the comment. A small helper, at, clamps an index to size and yields an iterator, which removes the repeated casts and min calls. std::make_move_iterator needs <iterator>.

Edge cases. An empty listing runs no loop, in stays the listing, and it returns true. A listing of at most 256 records is one sort and no merge. When the count of runs is odd, the last pair's middle and end both clamp to size, so std::merge just moves the lone left run across. That is necessary, because the output vector must hold every record before the swap. After the passes, if in points at the buffer, the listing swaps with it.

A test should pin down stability: equal display names keep their original relative order. It should cover sizes around the run boundary, such as 0, 1, 256, 257, 512, 513 and a few thousand, comparing against std::stable_sort with listedBefore. It should check that no slot is null on success, and that a stop already set makes the call return false.